The main window cannot yet carry out the class-level actions, such as adding a class, restoring a class, or starting a new term. Any feature that `FrmMain::act` does not handle itself falls through and is ignored. The window should pass these actions on for the class that is currently chosen. Afterwards the class chooser must reflect a newly added class without losing the teacher's current choice. A class rewritten on disk must be reloaded if it is the one on screen. Otherwise the teacher would keep working from stale names or a stale list.

Today `FrmMain::act` switches on the feature, handles a few window-level ones like the overview, and its default branch just breaks. The class actions therefore reach the window and vanish. A separate object will own the class-level work, built with the window, the roll folder and the reporter. The window's job is to hand it the feature together with `chosenClassFile()` and to react to what it reports back. I am keeping that work out of `FrmMain` so the window stays a dispatcher. It also means the class operations live next to the folder and error reporting they need, not inside UI code.

There are two reactions. When a class is added, the chooser has to be rebuilt from `m_rollFolder.listClasses()`, much as `fillClassChooser` does. If the listing fails, I leave the chooser alone rather than clearing it. If a class was already chosen, I restore that choice by its file name through `findData`. I do not use the old index, because the new file may sort before it. If nothing was chosen, I go through `selectClass` on the added file, so it loads the way a user pick would. When a class is rewritten on disk by a restore or a new term, I reload only if that file is both `m_loadedClass` and still the chosen one. Reloading a class that is not on screen would be pointless. Reloading a chosen class that never loaded could surface errors unexpectedly. Notices from the class object go to the status bar at twice `NoticeTime`, so longer messages stay readable.

The header needs the new member and the two private slots declared. Tests should cover these cases:
- Adding a class keeps an existing choice intact.
- Adding a class picks and loads the new one when the chooser was empty.
- A change to a different class does not reload.
- A change to the loaded class does reload.